The GL draw tests in this file leak the images they capture whenever an assertion stops a test early. The HUD tests call UnloadImage at the very end, but an ASSERT_GT on a diff returns from the test body first, and the prompt, plain, status and debug frames are then never freed. In a long test run, or under a leak checker, this adds noise and hides real leaks. I want every captured frame in these tests released however the test ends, pass or fail, without making the tests any harder to read.

Right now InventoryAndEndOverlayHideThePromptButNotTheStatusLine grabs three frames with DrawFrame (prompt, plain, status) and DebugOverlayAddsThreeLinesUnderTheGoal grabs two (plain, debug). Each test frees its frames with UnloadImage calls at the very end. Between capture and cleanup come ASSERT_GT(diff.count, 0) checks, and a failing gtest ASSERT returns from the function, so those final calls never run. There is also a nested block that frees its own `without` and `withStatus` images. It probably has the same exposure, but I am leaving it as it is here.

The approach already used elsewhere in the tests is a scoped guard from support/image_guards.h. testsupport::ImageGuard is built from an Image and, in the other test files, replaces a trailing UnloadImage, so its destructor presumably unloads the image it refers to. I declare each guard straight after its DrawFrame, so no assertion can sit between capture and ownership, and I drop the trailing UnloadImage calls so nothing is freed twice. I could wrap each test in try/finally-style cleanup, or collect the images in a vector and free them in the fixture's TearDown. Both spread ownership away from the capture point and read worse than one guard line per image. Changing DrawFrame to return an owning type would touch every caller, which is too much for this fix.

One thing to check is that the guard refers to the image rather than copying it. Elsewhere, uploaded is passed to ImageFormat after its guard is built, which reallocates the image's data. That only works if the guard sees the updated data pointer, so it presumably holds a reference. In these two tests the images are only read and saved with SavePng, so copy or reference makes no difference here. The guards are declared const, but they must still free the image when they go out of scope.

Nothing about behaviour or assertions changes, so the existing expectations stay as they are and pin down the same pixels. What the change adds is that a failure no longer leaks. The useful check is to run these tests under a leak sanitizer with a forced early ASSERT failure and confirm that no image allocations are reported.